The reader settings view has a button for clearing the recent reading list. It should be enabled only while the list actually has entries, and clicking it must go through the confirmation step instead of wiping history directly. Once the list is empty, the button should turn off again. Right now this is not pinned down, so a regression would go unnoticed.

The "清空最近阅读列表…" button in ReaderSettingsView calls whatever the services hand it as clearHistory. That callback is the confirmation step, and it receives a parent widget. The button's enabled state should track ReadingHistory::shared(): off when the list is empty, on after a document is opened, and off again after clearing. I probably need to make the view listen to history changes rather than read the state once at construction. That still needs a look, and it matters because the test changes history after the view exists.

The test builds the view with a stub clearHistory that counts calls and clears the shared history. It then asserts, in order: the button starts disabled, history.opened on a path with a default DocumentReadingState enables it, one click calls the confirmation exactly once, and the button ends up disabled. Calling through the service instead of clearing history directly leaves the dialog out of the test. Alongside this I'm giving formButton a fixed size policy so buttons don't stretch across the form row. I'm also letting help shortcut labels break after "+" by inserting zero-width spaces, and the help test strips those characters before comparing.